When the game runs from a folder it cannot write to, such as a read-only copy with no per-user folder to fall back on, level progress (packverify) and error reports (errors.log) have nowhere to go. Reached levels do not open in the level menu, and failure reports are lost. Within a run, progress and reports should behave normally, and nothing should be written to the disk.

Today Program hands the windows either the test-play's PlayTrackFolder or the DiskFolder itself. The Mistake window appends reports straight to folder_path plus "/errors.log" through appendReportLine, so every write goes to disk. When Platform says writes_in_memory, I want a MemoryWritesFolder around the disk folder that holds only the packverify and errors.log writes. The choice of folder moves into a small windowsFolder() method: the test-play view wins, then the memory folder, then the disk. I am not stretching the existing ternary to cover three cases.

Mistake writes through a path, not through a Folder, so I give WindowOwner's wiring a write_log callback and pass it into Mistake::Hooks. When the callback is unset, Mistake keeps calling appendReportLine. When it is set, Program appends to the memory folder, and the bytes have to match what the disk append would write: escapes, then CR LF. That is why reportRecord has to come out of appendReportLine as a shared function, and why the "errors.log" name becomes a shared constant. I also need to check that the progress file's name constant exists for the list of kept names. The test should cover several things. Level 1 opens, and reaching level 2 raises LevelStatus. A bad level 3 puts an "Error In [game]" record in the memory log that ends in a newline, and packverify holds " 3 \r\n". Neither file nor any .tmp file should appear on disk.